Several runtime files each carry their own helper for joining a Win32 high/low DWORD pair into one 64-bit value, and for turning a FILETIME into ticks. These copies can drift apart and are tedious to keep in step. Have them all share one definition so the joining is done the same way everywhere.

In this file an anonymous-namespace helper, Combine, shifts the high DWORD left by 32 and ORs in the low one. ReadFolderStamp uses it three times: once for the file index, and once each for the creation and last-write FILETIMEs, which it splits into dwHighDateTime and dwLowDateTime by hand. The same helper is repeated in the file-identity code. The folder listing has an inline lambda that does it, and the minute conversion spells out the shift on its own. I'm moving all of them onto the shared helpers declared in runtime/win32_numbers.h. That header gives JoinedHalves for plain high/low pairs and TicksOf for a whole FILETIME.

Passing the FILETIME itself is better than keeping the two-argument form, because the high and low fields can no longer be passed in the wrong order. The result type changes from ULONGLONG to whatever the shared helper returns. I expect that to be a 64-bit unsigned value, but I should check that FolderStamp's fields still take it without narrowing. A test should check that the high part lands in the upper 32 bits, and that a low half with its top bit set is not sign-extended.